When a measurement on a plot is deleted, the log records nothing about it. Deleting an additional-geometry selection should leave an INFO line in the log with its name and its value at that moment. That way the log shows what the operator had measured before it went away.

Today AdditionalGeometrySelection has no destructor of its own. Its constructor only makes the plot's curves selectable with QCP::stDataRange, so the object goes away without a trace in the log. The other measurement kinds are getting the same treatment. ClickDistaceMeasurement and Agtextplacement log "<name> delete with value: <value>", and ComparePlaneDXF logs just "<name> delete". I'll match that wording so the log reads uniformly and a grep finds every deletion. The destructor calls name() and valueText() and hands the QString to logger.log as a std::string at LogLevel::INFO, which means this file needs to include logger.h.

Calling name() and valueText() from a destructor is fine as long as they don't dispatch to an already-destroyed subclass. I should check whether they're virtual and overridden below this class, because inside the destructor the base versions would run. The order matters too. MainWindow is being changed to delete its tabs before it writes "End programm", so these lines land before that one. A test should check that a deletion line with the value appears, and that it comes before the end line.